Several test files each carry their own helper for temporarily setting or unsetting an environment variable, and their own loop for waiting until a condition holds. The copies differ in small ways: some handle Qt events, some do not, and they sleep for different intervals. I want one shared, consistent version that every test uses, so fixes apply everywhere and new tests don't grow another copy.

Today the synth device test has a ScopedEnv class and a waitFor loop that only sleeps and never pumps events. The offline synth test has a ScopedFont hard-wired to ZELPHOR_SOUNDFONT. A routing test has a templated eventually with a fixed five-second deadline that does process Qt events. I'll move both ideas into the shared testing_support namespace. ScopedEnv keeps its interface: a name, plus an optional value where nullopt means unset. It is non-copyable, saves the previous value, and restores or unsets it on destruction. eventually takes a std::function instead of a template, so it can live in the .cpp, and it takes a limit that defaults to five seconds. Every pass of the loop processes events, so the synth tests get that too, which does no harm when there is no event loop to serve.

The callers then need updating. ScopedFont turns into ScopedEnv with "ZELPHOR_SOUNDFONT", and the local copies go away along with includes that are no longer used. name_ is stored as a bare pointer, so callers should pass literals or strings that live as long as the object. Tests should check that a variable that existed before is restored afterwards, and that one that didn't exist is unset again.